The movement library screen can show its list of movements and a chosen movement, but it cannot print either. Users want a "Print List of Movements" output. It should hold the listed rows with a heading that explains the reference letters. They also want to print the table cards of any library movement, supplied or club-made, and to see a clear message when its file cannot be read.

Today ListLibraryMovements gives LibraryRow values with tables, boards, rounds, a supplied flag, ref, description and index. TablesCell and IndexCell format cells for the on-screen list. Nothing turns those rows into printable output. To print a movement's cards, the caller has to call ReadMoveFile itself and then copy the LibraryMovement into a Movement. I am adding a function that builds a GridModel from the rows. Tables, Boards and Rounds are right-aligned, and Std, Ref and Description are left-aligned. Std shows "Y" or "N" from supplied, and the index column is left out. Tables reuses TablesCell, so the printout matches the screen. The description heading is a shared constant that spells out R, X and K, so the screen and the print can both use it.

For the cards, ReadLibraryCards wraps ReadMoveFile. When the read fails, it returns ReadMoveFile's message and leaves the movement untouched. When it succeeds, it fills the Movement with kind, tables, boards, rounds and set_size, a literal 1 in the sixth field, and the cards. I need to check what that sixth field means. The header needs to include grid_model.h. TablesCell is defined later in the file, so it must be declared in the header before MovementListGrid uses it.

Tests should check the header row, the Y/N mapping, the alignments, the absence of the index column, and that a failed read passes the message through.